Disk LOAD and SAVE work only on the one global attached image. The disk trap and the fuzz harness cannot tell them which image to use. Callers should pass the image path themselves, so these operations no longer depend on global state and are easier to test.

Right now DiskLoad and DiskSave take only a name and bytes, and both work on the global DiskPath. DiskLoad is a thin wrapper over an anonymous-namespace LoadFrom that already takes a path. CheckDiskHasProgram calls LoadFrom with its own path. DiskSave reads DiskPath directly: it passes it to fs::canonical, to IsTapeArchive and to ReadImage. The disk trap is also changing. Instead of reaching into Cpu and MainRam, it takes a machine interface and an imagePath, so it needs load and save calls that accept the path it was given. I will make the path a parameter of both public functions. LoadFrom folds into DiskLoad, which removes the wrapper and the anonymous namespace. Keeping a path-less overload would leave the hidden global dependency in place, so I will not keep one.

Inside DiskSave, every use of DiskPath becomes imagePath. That covers the canonical target, the tape-archive check that returns WriteProtected, and ReadImage. The "@0:" replace handling and the damaged and not-found statuses stay as they are. Every caller has to change: ServeLoad and the save path in the trap, CheckDiskHasProgram, and the fuzz harness, which now passes input.Path. Probably other tests do too, and that still needs a look. Tests should pin down three things: a load from an explicit path that differs from DiskPath reads that image, a save to a tape archive given by path still returns WriteProtected, and an unreadable image loads as Damaged.